The player now builds the Video object: it draws the video, runs the Video commands (VideoLoad, VideoPlay and the rest), and evaluates the getvideoparam function. The support-tracing tests still treat Video as not built. Their sample document uses Video objects, VideoPlay and getvideoparam as the unbuilt examples, and the expected trace and scan lists name them. Video, its commands and getvideoparam should leave the "not built yet" reporting. The tests should still check that tracing and scanning each report every unbuilt thing, using only things that really are unbuilt.

The support end-to-end test builds a document, kUnbuilt, from everything the player does not build yet. Page A has a transition out of it, effect 18. Its enter script calls getvideoparam twice and VideoPlay twice. Its objects include two Video objects, Clip and Clip2, beside Panorama, PlugIn, AppWindow, HtmlView and ListBox. Page B holds another Video, and the master layer holds a Flash. kUnbuiltNames lists the expected trace entries, and the scan test expects the same set in scan order. Video is moving out of the not-yet tables: the Video kind, the Video commands, and getvideoparam, which was the only entry in kFunctionsNotYet. With that, this test's expectations become wrong.

The fix is to remove everything about video from the fixture and keep what the document tests. The document still needs one kind on page B that also appears on page A, so the "traced once" claim is still checked. Changing Again to a ListBox does that, and List is already on page A. It still needs a command that is not built yet, called twice. PluginRun fits well because the document already has a PlugIn named Plug, so I call PluginRun("Plug","go") twice before NextPage. Clip and Clip2 go, since Video is built. The comment above the fixture changes to drop "a function".

No expression function is left unbuilt, so I cannot put another one in its place. I could make one up, but FunctionSupported refuses names that no table knows, so a made-up function would be tested as unknown, not as not built yet. Dropping the function case from this test is the honest choice. The support unit test's per-run function check also goes, because it relied on getvideoparam. kFunctionsNotYet becomes an empty std::array, so Listed has to accept any range and not only a built-in array of length N, because a zero-length C array is not allowed. The unit lookups flip Video, VideoPlay and getvideoparam to true and add PluginRun as a command that is still refused.

The order matters in the scan expectation. Scan reports object kinds in the order it meets them on page A: Panorama, PlugIn, AppWindow, HtmlView. Flash comes next, probably because the master layer is read before ListBox, then ListBox, then commands, then the transition. The old expectation had VideoPlay before getvideoparam, so commands come before functions. PluginRun therefore sits just before "transition 18". kUnbuiltNames holds the trace order the first test compares against. Flash leads there, then the page kinds, then PluginRun, then transition 18.

The tests should pin down a few things. Each unbuilt kind, command and transition is traced exactly once, even though ListBox appears on both pages and PluginRun runs twice. Scan lists the same eight entries. No Video entry appears anywhere. The sibling test, which compares the document with one that lacks these items, still needs a look to be sure it builds its clean version without leaning on the Video entries.